When one order line's goods go to two kitchen stations, for example a kitchen dish that also goes to the bar, the line can hold only one ticket number, so it keeps whichever station printed last. A reprint at the other station then prints under the wrong station's number. The reprint window also misjudges which stations a batch went out to. Each station's ticket number should be kept for every line it printed. Reprints at every station should carry that station's own number, and the reprint window should list both tickets, for room bills and for counter sales.

Today each line has one printNo. stampPrintNo writes the new number into printNo on every line of the batch flagged isPrint for the station. stampLines writes it by DetailID. A line flagged for stations 1 and 2 therefore ends up holding only station 2's number. On reprint, papersByNumber groups a station's lines by printNo. A line whose number lacks the station's "H<n>_" prefix is treated as a stray and goes with the first paper. If the first line is such a stray, its foreign number becomes that paper's number. So station 1 can reprint as "H2_…". The reprint window's batches() has the same weakness: stationOf reads one station out of printNo and assumes every lower station already went out.

The cause is one column standing in for several facts, so I need a number per line per station. One option is a printNo column per station on both line tables, next to isPrint1..5. That means altering two tables and every query that reads them. Instead I will keep the numbers in their own table, KitchenTicketLine, keyed by DetailID, station and whether the line is a counter sale. I will put the reads and writes behind a KitchenTicketNumbers helper. stampPrintNo and stampLines will delegate to it, passing batch.isCounterSale(), batch.code and the station. stampLines therefore needs the station number, and both call sites in runStations must pass st.number. printNo should still be written, as NewPrintNo's header now says, so existing readers keep working.

Older lines have no per-station entries. When I resolve a line's number for a station, I will use the stored station numbers first and fall back to the legacy printNo. papersByNumber takes the batch's numbers map and uses that resolved value for st.number. A stray paper should no longer borrow another station's number. It starts empty and is probably meant to take the station's first own number. I still need to check that the rest of papersByNumber fills it in rather than printing a blank caption. The numbers are read once, before the station loop, and only on reprint. If the read fails, I would rather refuse with "无法读取后厨单号。" than print tickets under the wrong numbers, so the read goes through NotedFailures::tolerate and throws ReportError::failed.

The serial counter needs care too. takeNumber asks SerialNumbers::GetNextNo for the next dated serial by scanning printNo in both line tables. Because printNo keeps only the last station's number, an earlier station's number could vanish from that scan and be handed out again. So the new table goes into the scan list with printNo and the "H<n>_" lead. It has no time column in that entry, so I should confirm GetNextNo handles a source without one.

Other code changes with this. The reprint window's batches() should ask, for each enabled station, whether the line went out there, rather than counting up from the station in printNo. sentPapers should read the per-station numbers, and the comment on the kitchen print function should describe reprints per station number.

A test should pin the two-station case for both a room bill and a counter sale. The first print should produce H1_20240301-00001 and H2_20240301-00001, and KitchenTicketLine should hold both for the line under the right isOutsale. A reprint should give the same two captions, with the Kitchen1 job marked "补" and carrying the H1 number. The reprint window should list both numbers. The existing table-driven cases should also gain a column for the kept per-station numbers.